Several tests build managed-object references for stubs by handing a freshly allocated MoRef straight to the adapter's GetStub or to CreateStub. If those calls take their own reference rather than adopting the caller's, each such object leaks, and leak checks on the test binary report it. I want these tests to create the references with owned lifetimes, so nothing outlives the test unowned. The tests should keep checking exactly what they check now. Test code is often copied, so it should model correct ownership.

In the record-rules test, a lease stub and a resource-pool stub are built on a LoopbackAdapter. Each call to GetStub gets a bare `new Ormid::MoRef(...)`. The StubCalls test does the same when it passes `new Ormid::MoRef(LeaseType(), "lease-1")` to CreateStub with an AnsweringAdapter. Nothing in the test owns those allocations. If GetStub and CreateStub add their own reference, which is likely for a refcounted type handed over as a raw pointer, the initial reference from `new` is never released and the MoRef leaks. I should confirm how these functions treat the pointer before relying on that.

The fix is to create each MoRef through Pellum::MakeRef. It returns a Ref that owns the object, and I pass `.GetPtr()` into the call. The temporary Ref lives until the end of the full expression, so the stub can take its own reference before the temporary drops. I also need a `using Pellum::MakeRef;` beside the existing `using Pellum::Ref;`. I could wrap each object in a named `Ref<Ormid::MoRef>` local, but that adds a variable per stub for no gain. MakeRef matches the existing Ref idiom and keeps each stub to one statement.

The risk is a stub that stores the raw pointer without a reference. It would then dangle once the temporary is gone. The tests go on to use these stubs, so a dangling pointer should show up under a sanitizer. The assertions themselves stay the same, and a leak-checked run of both tests should come back clean. Other tests probably use the same `new MoRef` pattern and need a look.